The input state struct names its fields in snake_case (buttons_pressed, mouse_held, function_held and so on), while other members such as PovUsable and the rest of the game state use PascalCase. Rename the input fields to PascalCase across every reader, with no change in behaviour, so the naming is consistent.

The InputState struct mixes two naming styles. Most fields are snake_case, but PovUsable is already PascalCase, and so is Game().state.PadButtonLayout. The input update code, the analog and pad readers, the tests, and this error-confirmation loop all read the snake_case names. My plan is a pure rename to PascalCase in the header. Every use then has to follow, otherwise the build breaks. Keeping snake_case aliases next to the new names would leave the mismatch in place and risk the two drifting apart, so I rename everywhere in one pass.

In WaitForErrorConfirmation the logic stays exactly as it is. FunctionHeld at indices 11 and 12 still returns kResetKeys. ButtonsPressed on kButtonDecide or MousePressed[0] still confirms. Holding Buttons or MouseHeld still counts held_passes until it passes kHeldPassesToLeave. The existing input tests only need the new field names. Their expected values (repeat pulses, latch directions) must stay the same, and that shows the rename changes nothing in what those tests cover. I still need to search the rest of the project for remaining snake_case uses.